When a WTHOR file is read, each game's move list is copied into the record that gets rendered, even though the parsed game is thrown away right after. For large databases this adds an allocation and copy per game. The moves should be handed over without copying, and output should stay unchanged.

In wthor_bytes, every game is parsed by read_wthor_game into a variant holding either an error string or a WthorGame. The result is held as a const local, and the game is taken out through a const reference. Because of that, building the Record with game.moves copies the whole move vector. The parsed game lives only for one pass of the loop, so the copy is wasted. I want to drop the const on both the variant and the reference and pass std::move(game.moves) into the Record.

Once the moves are moved out, game.moves is left empty. The later code still reads game.black, game.white and game.tournament, which are separate fields and are not affected. I still need to check that nothing after the Record is built reads game.moves, for example when deriving the name or a result. Parse errors take the get_if branch and continue before any move, so that path stays the same. A test should check that a rendered game still carries its full move sequence, and that player and tournament names come out the same as before.